Turning a knob that shows scale marks (the low, high and middle names around it) is sluggish. Every repaint works out afresh where each mark can sit clear of the caption and the rest of the knob. That means measuring text and trying many positions, and it happens on every frame while the knob moves, even though the marks never move during the drag. Knob painting should stay smooth while a knob is turned. The marks must still land exactly where they do today, and must still update when the flavor, the caption or the knob's area changes.

Right now `PaintScaleMarks` does the same work on every paint. It computes the caption's ink box with `CaptionInkBox`, builds the three candidate rectangles for low, high and middle from the knob circle, and runs `PlaceScaleMark` for each non-null name before drawing it with `DrawHaloText`. `PlaceScaleMark` measures text and searches for a clear spot, which is costly. The result depends only on the flavor (which picks the names), the caption text and `mRECT`. The parameter value has no effect, yet a turning knob repaints every frame, so the search runs again each time.

I'll keep the last placements in a mutable `PlacedMarks` member, since painting is const. It holds the flavor, the caption as a `std::string`, the area and the three resulting rectangles. The flavor starts at -1 so the first paint always computes. On each paint I compare the current flavor, caption and `mRECT` against what is stored, recompute only when one of them differs, and then draw from the stored rectangles. The caption has to be stored as a copy and compared by value: `KnobCaption` returns a `const char*`, and a stored pointer could be left dangling or could match while the text behind it has changed. I also move the caption string out so it is computed once and used both for the cache key and for `CaptionInkBox`. For a null name I store the raw candidate rectangle, which is never drawn. One thing still needs a look: whether `k`, the knob circle, can change while `mRECT` stays the same. If it can, the key is missing a piece.

A test should pin down three things. Repeated paints at different values must give the same mark positions as a fresh search. Changing the flavor, the caption or the rect must force a new placement. A flavor without marks must still return early, before the cache is touched.